When the CLI scan command prints a large result set as JSON, it first builds every row into one in-memory document and only then writes it. Memory grows with the result size and nothing appears until the end. The TSV output also copies each whole row just to render its data column, and it goes through the stream one field at a time.

Both formats should write each row as it is produced and avoid needless copies. The bytes on stdout must stay exactly the same as today, because scripts already parse this output.

Today PrintJson loops over the store and pushes an ordered_json object per row into one array. It then wraps that array with lists, items, total and notice, and dumps the whole tree with an indent of 2 and the replace error handler. So the whole result exists twice before a byte goes out: once as JSON nodes and once as the dumped string. PrintTsv streams, but every row calls store.Row(row), which builds a DetectedItem holding copies of all six strings, only so ReadableData can read the kind and the mainkey. It then does a dozen small operator<< calls per line.

The data column needs only three things: the row's kind, its Mainkey (a folder or file row's path) and the snapshot. So I want ReadableData to take scan::ItemKind, the mainkey and the snapshot directly. I can get the kind with scan::KindOf on the Kinds column, which avoids building a DetectedItem at all. That changes the declaration in the readable-data header, so its definition and any other callers still need a look and an update. One small helper can then produce the data text for a row, to be used by both formats.

For JSON I considered hand-writing the output, but keeping nlohmann's exact formatting by hand is fragile. Instead I dump the outer object once with an empty "rows" array. nlohmann prints an empty array as "[]" even when indenting, and rows is the last key. The other fields are numbers and a bool, so the last "[]" in that frame is the rows array. I write the frame up to and including its '['. Each row is then dumped on its own with the same indent and handler, preceded by "\n" for the first row or ",\n" after it, plus four spaces, since rows sit two levels deep. Every newline inside a row's dump is followed by those four spaces again. This works because nlohmann escapes control characters inside strings, so any raw newline in a dump is a formatting one. After the rows, if there were any, I write a newline and two spaces, then the rest of the frame starting at ']', then the final newline.

The zero-row case must still print "rows": [] on one line. Writing the frame's head and then its tail with nothing in between gives exactly that, and that is why the closing newline and indent are guarded by RowCount() > 0. Invalid UTF-8 in a row keeps the replace behaviour, because each row goes through the same dump settings. I'll keep the indent in one constant so the frame, the row dumps and the indents can't drift apart.

For TSV I build each line in a reused string and write it with one cout.write. The six text columns go in a fixed array of pointers in store order: labels, mainkey, subkey, value, valuetype, kinds. That order matches the header. Each column goes through TsvField with a tab after it, and the data column goes through TsvFieldUtf8 as before. The header line itself does not change.

A test should capture stdout for zero, one and several rows and compare it byte for byte against the old approach of dumping the whole object. It should include strings with embedded newlines, tabs and invalid UTF-8, and both values of checked. It should also check that TSV output is unchanged, including the data column for file and folder rows, which comes from Mainkey.